The record screen's weakest-words list shows only right/wrong counts for each word. A learner can't see what they actually typed when they last got it wrong. Hovering the counts, and screen readers, should reveal the last wrong answer, so learners can spot their recurring mistake.

At present weakestWords tallies right, wrong and recent-wrong answers per word in a Misses struct, but keeps nothing of what was typed. frmRecord::showWeakest sets only the text and an accessible name on lblWeakCounts. I'll have Misses remember the typed text of the latest wrong answer. Because the answers arrive oldest first, simply overwriting the value leaves the latest mistake, with no need to compare timestamps. WeakWord carries the value to the screen, which puts "最後の誤答：…" in both the tooltip and the accessible description so keyboard and screen-reader users get it too. An empty typed answer should read as a blank marker rather than an empty-looking tip.

The test should check an exact tooltip for the known history. It should use a typed answer containing a comma and quotes, "x, \"y\"", so the value shown is proven to be the raw typed text rather than anything CSV-escaped.